Scrolled panels built on FittedScroll misbehave for keyboard users. Tab stops on the scroll area itself, which does nothing, before reaching the controls inside it. When Tab moves to a control lower down, the panel does not follow, so the focused control can sit out of view or under the bottom fade. Separately, the content's real height can drift from the height the panel was measured for, which can leave the scroll range wrong. These need fixing now that the first-run setup page scrolls on short screens. Tabbing through any scrolled panel should reach every control and always show the focused one clear of the fade.

Today FittedScroll lets the inner QScrollArea own the content's size. It turns on widgetResizable and forces the content's vertical size policy to Minimum, so the content can grow past what it asks for. The area keeps its default focus policy, which is probably why Tab lands on it. Nothing watches focus, so a control that takes focus is never scrolled to. The area's own wanted height comes from wantedHeight at a given width, but the height the area actually gives its widget can differ from that. The content can be squeezed to the area or stretched past its wanted height, and then the scroll range no longer matches the measurement.

I want the content sized by FittedScroll itself. I turn widgetResizable off and add a small fitContent. It takes the inset wrapper returned by area_->widget() and resizes it to the viewport's width and to wantedHeight(content_, width) plus 2 * kInset. That is exactly the height the area was measured for. I call it from setContent, on every viewport Resize, and on every LayoutRequest from the content or the inset. That way a width change or a content change, such as a problem line appearing or the setup page swapping steps, re-fits at once. Because the wrapper is sized here, setContent no longer needs to rewrite the caller's size policy, so I drop that. fitContent returns early when no content has been set. The LayoutRequest path still calls area_->updateGeometry() and updateGeometry() as before.

For the keyboard, I set the area to Qt::NoFocus so Tab goes straight to the controls inside it. I also connect to QApplication::focusChanged. When the new focus widget is a descendant of content_, I call ensureWidgetVisible with no horizontal margin and a vertical margin of FittedScrollGeometry::fade, so the control ends up clear of the fade and not half hidden under it. I prefer the application-wide signal over a FocusIn filter on each child because children come and go with the steps. The lambda guards against a null new focus and against widgets outside this scroll, and it only acts on descendants of content_.

The setup view now puts its steps in a FittedScroll with its footer pinned below. Segments gains tab focus, so these paths will actually get exercised. I also need to check that resizing the inset doesn't feed back into a LayoutRequest loop through the filter.

A test should pin three things. Tab order skips the area. Focusing a control below the visible part scrolls until the control sits at least the fade's height above the bottom. After a width change or a content change, the inset's height equals wantedHeight at the viewport width plus twice the inset.